The maintenance tests each build their own simulated transports. The Ethernet link tests start a private HTTP simulator and wire the device's address and port by hand, and the USB fixture keeps its own HID bus and unit list. Setup should come from one shared rig, so the tests stay consistent and shorter.

Right now EthernetLinkFormTest owns a SimHttpServer built on unit(). Its SetUp asserts that http.start() succeeds, then sets ETR_Main's DeviceIPAddress to a loopback literal and DeviceHttpPort to http.portText(). The base fixture already holds a rig that owns the HID bus and the unit, so this test is the one place still doing its own transport plumbing. I'll have the rig start its HTTP side by asserting on rig.start(SimRig::Http). Then I'll let rig.aim(e) point the switch at it, so the rig alone decides the address and port and the test never spells them out. The HTTP server is then tied to the same rig.unit that unit() returns.

The firmware text handler stays on unit(). So do PreferedProtocol = 0, useTestLimits and TransportMode = 3. The sim/SimHttpServer.h include can go.

I still need to check that the rig stops its HTTP server at teardown, as the member's destructor did. I also need to check that aim sets both the address and the port. The existing link tests should pass unchanged. That shows the rig-provided endpoint reaches the same simulated unit.